Downloaded logger data is parsed into records, but nothing ever shows them to the user, and a data file already saved on disk cannot be opened back into the program. A user who downloads from the meter or picks Open for a data file should get the logged-data window listing those records. Otherwise the download feature is of little use.

Today the logger download clears the logged records, parses the reply and replaces them by calling ReplaceLoggedRecords with a null second argument. No window receives the records and none is shown. The CDataLogDlg class already exists, so I keep one pointer to it in the view, made on first use. Each time a new set of records arrives I destroy and recreate its window instead of refreshing the live window. That is simplest because the dialog probably builds its list from the records when it is created. The view owns the dialog, so its destructor has to delete it before DestroyRecordArrays runs, because the window points into those records. ReplaceLoggedRecords also has to be told which recording the window shows, through its m_pRecords.

One edge case: if the meter never answers, there is nothing new to show. But if the window is already open, it now refers to records that were just deleted, so it has to be recreated anyway. The menu also needs an Open command, ID_FILE_OPEN_DATA, wired to a handler that reads a file and shows the window. The dialog's OnCtlColor should leave the record list view alone. Tests should check that a download opens the window with the records, that a download with no reply does not open it, and that a window already open is rebuilt.